The JSON readers repeat the same two-line pattern after every fallible call: check the result, forward its error, then unwrap with (*x) or **x. This noise hides the real field-reading logic. The cleanup should leave every error message and behaviour unchanged.

Right now read_array calls json::require, checks the Result by hand, returns fail(list.error()) on error, and then reaches the pointer through (*list)-> and **list. The same shape appears in read_string, read_bool, read_integer, read_named, read_shift and other places. The project has a TRY macro that evaluates a Result, returns its error from the enclosing function and yields the value. With it, list becomes a plain const json::Value*, so the code can use list->is_array(), list->size() and iterate *list. I keep the hand-written check wherever the error gets extra context, such as the per-element message in read_array that adds the field name and index, or the "boss: " prefix. TRY would throw that context away.

The error strings must stay byte-for-byte the same. The "expected an array, found" text still uses the type name, and TRY forwards require's error exactly as fail(list.error()) did. Because read_array is a template, every caller that instantiates it needs to compile, so I should probably build with the readers that pass lambdas. Existing tests for a missing field, a non-array field and a bad element should pass without any edits.